The grading techniques call `Tables()` over and over in their inner loops, for unit membership, peers and intersections. Today each call is an out-of-line function call into another translation unit, so it cannot be inlined, and that costs time in hot code. The lookup should be as cheap as possible while the tables are still built exactly once and keep the same contents.

At present the header only declares `Tables()`. The definition in the source file wraps a function-local static that an immediately-invoked lambda builds. Callers such as `StrongLinks`, `FindEmptyRectangles` and the other techniques reach `Tables().unit[...]` inside nested loops. Every one of those accesses is an opaque call the compiler cannot see into, so it probably also cannot hoist or fold the guard check on the static. I am splitting the work in two. The construction logic moves out of the lambda into a plain `MakeGradeTables()` in the source file, with the same loops over units, peers and box–line intersections. The header then defines `Tables()` as an inline function that holds the static and calls `MakeGradeTables()`. An inline function's local static is still a single object across translation units, and its initialization is still thread-safe, so building the tables once still holds.

Another option is a namespace-scope global. I am not taking it, because it would bring static-initialization-order risk: `MakeGradeTables` depends on `Units()`. Tests should pin down that the table contents are unchanged, for example 20 peers per cell and all 54 intersections filled. The wider formatting churn nearby is only line wrapping, added braces and alignment.